When an empty data folder is opened for the first time and the guests pseudo-member cannot be written, for example because the disk is full, the failure goes unnoticed. The data set opens as though it were fine, and the user is never told. The user should see the error and the open should fail. The next start should then find the members file empty and try the first-start setup again.

When the members file turns out empty, DataSet::open calls createGuestsMember. That function writes record 1 with m_members.write, sets GuestEntryNumber and calls m_settings.save. Both of those calls return an int error code, and the function throws both away. A disk-full failure therefore goes unreported, and open carries on to open the bookings and carts files as though nothing had happened. I'll have createGuestsMember return the error code. If the write fails it returns at once, without touching the settings. Otherwise it returns whatever the save returns. Open can then feed that code through reportOpenError, the same way it already does for each file open. That shows the standard error message and makes open return false. I don't want a new feedback path here.

The header declaration has to change to int as well. For testing, the fault helper needs a first-start step that applies the file-size limit before the first open, because the guests record is written inside open. A test should use a limit below MemberRecord::Length. It should check that exactly one DiskFull error is reported, that the data set does not open, and that members.txt holds no partial record. Whether the write leaves no partial bytes on failure probably depends on the record store, so I need to check that. A later run with a generous limit should then succeed silently and leave exactly one record.